Every window change today hides one top-level desktop window and shows another. The desktop sees the program flicker, lose and regain its taskbar entry, and sometimes open message boxes on their own or behind another program. The program should have a single desktop window for the whole run. Each screen should appear inside it, with the same place, size rules, caption and close-box behaviour as now.

Right now the Navigator owns only `current_`, and each Form is itself a top-level widget. On a window change the old form is unloaded and the new one is built by Form_Load and shown, so one desktop window is unmapped and another mapped. Dialogs take `QApplication::activeWindow()` as their parent. While another program has the focus there is none, and a message box comes up unowned. I want one frame widget, created the first time a window is shown and kept for the run. Each rebuilt form goes inside it. I'm not reusing forms, because the navigator deliberately rebuilds on every showing. `frame_` must be declared before `current_` so the form is destroyed before the frame that holds it.

Showing moves into a helper that applies the form's size rules, place and caption to the frame and focuses the control the load chose. I also track `shownId_`, because a load may ask for another window and so never become the shown one. A load can also pump events, as a message box does. When the navigator makes the frame it should hand it to the dialog code through SetDialogOwner. The frame's close event has to forward to the shown form and stay unaccepted. Tests should check that title and close box go through `window()`, that going back keeps the same visible frame, that geometry holds over many changes, and that loads which process events behave.